The preview window's title ("Preview - Press "ESC" to quit") always appears in English. This happens even when the program, or the folder's scheduler settings, use another language such as French. The title should be in the chosen language, and it should update when the language changes at run time.

The TSimulatorForm constructor passes a bare literal to setWindowTitle. The string never goes through tr(), so a loaded translator cannot replace it, and lupdate probably never extracts it. The form also has no changeEvent handler, so a LanguageChange event after construction leaves the title as it was. Wrapping the literal in tr() fixes the first case only. To cover both, I also override changeEvent, set the same tr() title on QEvent::LanguageChange, and then hand the event on to QWidget::changeEvent. Other forms being brought into line use the same pattern. I declare the override as protected in the header. The translation files probably need a French entry for the string under the TSimulatorForm context.

A test should open a viewer whose settings folder has signscheduler.ini with LANGUAGE=FRENCH. It should expect the title "Aperçu - Appuyez sur "Échap" pour quitter". It should then check that a viewer opened without those settings still shows the English title, so the translator does not leak from one viewer to the next.